The warning messages in the group-0028 image-header parser use a set of colour and emphasis markup macros with their own NT_ prefix. Other modules that produce the same kind of console and dump output use different prefixes for the same thing: NT_ in some files, DM_ in others. The result is that bold, yellow "WARNING:", black and blue highlighting is spelled differently depending on which file emits it. We want one shared naming for these markup tokens across the codebase, so every diagnostic renders the same way and new messages are easy to write and review.

Right now this file decorates its diagnostics with NT_BOLD, NT_YELLOW, NT_BLACK and NT_BLUE. They appear in Palette_Check's mismatched-descriptor warning, in the unrecognized Photometric Interpretation warning in NEMA_Parse_0028, in the four NEMA compression notices ("Defined", "Contained", "Implied", "Propriatery"), and in the Palette Table Data count warning. Every one of them is a string-literal macro pasted next to other literals into the format argument of Error_Fct. The markup is always part of the compile-time string and never a runtime value.

The trouble is that the same idea goes by more than one family of names. The attribute-copy code uses DM_BOLD, DM_YELLOW and the rest. The pixel-data reader uses NT_ERROR and NT_WARNING. Anyone adding a message has to remember which prefix the local file happens to use. Whatever emits the escape codes probably has to carry aliases for both families too. I'm moving everything to one MK_ family: MK_BOLD, MK_YELLOW, MK_BLACK, MK_BLUE, plus MK_ERROR and MK_WARNING where those are used. I'm doing this across this parser, the banner code, the photometric module, the 7FE0 reader and the attribute-copy code together.

I'm choosing a plain rename over two alternatives the code suggests. One is a single "warning prefix" helper like the PH_WARNING define the photometric module keeps. The other is to route warnings through a wrapper function. Either would change more than naming, and they don't fit the call sites that put a blue highlight in the middle of a message. A rename keeps every format string byte-for-byte the same once the preprocessor expands it, as long as MK_* expand to the same literals NT_* did. So the %04X, %d and %s specifiers and the argument lists to Error_Fct stay exactly as they are. I'll keep PH_WARNING itself and only change what it expands to.

A few edge cases need care. These tokens rely on adjacent-literal concatenation, so each MK_ macro must stay a bare string literal and not turn into an expression or a function-like macro. Otherwise lines such as "\t" MK_BOLD MK_YELLOW "\t WARNING:" stop compiling. The messages also contain odd pieces like \x22 split from "Defined" so the hex escape doesn't swallow the following letters. Those have to stay untouched. The indentation quirks, like the doubled "\t" in the DEF and CONT messages compared with IMP and PROP, are existing text. I'm leaving them alone rather than fixing them quietly as part of a naming change.

Beyond these files, the header that defines the markup macros needs the MK_ definitions. That includes MK_ERROR and MK_WARNING, since the 7FE0 reader uses them. I also need to search the rest of the project for NT_ and DM_ uses I haven't touched. Only after that can the old names be dropped, or kept for a while as aliases. Anything that parses or strips these markers probably works on the expanded bytes, so it should be unaffected, but that still needs checking.

For tests, the main thing to pin down is that the text reaching Error_Fct is unchanged for at least one message per file. Examples are the Palette Table Descriptor mismatch, an unknown photometric string, and one NEMA compression keyword. The capture should include the exact escape bytes. A full build is also a real check here. A missing MK_ definition or a stray non-literal will fail at compile time, and that covers most of the risk in this change.